When a value typed into the level editor is refused, the message often misleads. A number the field cannot hold is reported as "cannot be read as a number from -3.4e+38 to 3.4e+38", whatever range the object's own check actually allows. The field is named by its property path, not by the name the check uses. When one edge of an area is typed past the other, the refusal blames the untouched value. Refusals should state the real range and use the check's name for the field. They should name the value the user actually typed.

Today `LevelDataCheck` does not know which value came from the editor. `within` builds its own out-of-range text. `above` takes both floats by value, so when `value > lower` fails it can only refuse under `name`, even if the user typed `lower`. On the editor side, `unreadable` picks fixed wording from `readableAs`, and for a float that wording is the float's whole span. It names the row by `propertyPath()`, which may differ from the name the check reports. The editor and the checks do not share any idea of a range.

I want the checks to stay the only place a range is defined, not copied into the editor. So I'll give the checks a scoped marker of the typed value's address. `LevelDataCheck` picks it up at construction. With an optional query slot, the checks run in a "note only" mode: each check records its `Range` (name, lo, hi, whole) when its value's address matches, then returns without clamping, warning or refusing. `above` takes references so it can compare `&lower` with the typed address, and it simply passes under a query. The marker keeps a static `current` and restores the `outer` one on destruction, so nested scopes unwind correctly.

`Range` formats its own text, so the editor and the checks word it the same way. A whole number beyond int range prints with `%g`, not a wrapped `%d`. A float row whose check sets no range falls back to a bound just inside the float maximum. A refused value inside the range still gets the "cannot be read as … from …" wording, now with the real range. The new `seconds` check, and probably `size`, `range` and `reach`, each need the same early `noted` call. I still need to look at every caller of `above` to confirm it passes lvalues that really are the property fields. Otherwise the address match will never fire.

Tests should pin several things. Typing a number past a `within` range gives "'name' N is out of range lo to hi", using the check's name. Typing an area's lower edge past the upper names the lower field. A query run leaves the object's bytes and `changes` untouched and emits no warning. An unchecked float row reports the fallback bound. After nested markers, `current` is restored.